Heavy GL driver calls such as uploading the stipple texture's pixels run without any guard. When other contexts or threads use the driver at the same moment, they can collide with it. Every expensive driver entry point should be serialized the same way, so that concurrent GL work behaves predictably.

In KRVStippleTexture::MakeGLTexture the code binds the texture and sets parameters through the gl state wrapper. It then sets unpack alignment to 1, calls glTexImage2D with GL_ALPHA rows from rows_, and restores alignment to 4. Nothing keeps that upload from running alongside another context's upload, readback, draw or flush. The same holds for the other texture upload paths, readbacks, buffer uploads, draws, mipmap generation and the glFlush/glFinish sites. I am putting one shared scoped driver lock around each of those calls across the renderer, so this file has to follow suit.

I scope the lock tightly, in its own block around only glTexImage2D. The pixel-store calls and the unbind stay outside it. That keeps the held section short, and the alignment is still restored on every path. Guarding only the data transfer, not the cheap state calls, matches how the other upload sites are treated. A test should check that the stipple texture still uploads with the right size and contents. It should also check that concurrent uploads from pooled contexts don't deadlock, which means the lock must not be re-entered through anything it wraps.